The error the summary reports for a compressed GLB, meaning the largest vertical gap between any grid sample and the surface as the file stores it, is computed in two places. One copy works from the full grid's vertices. A second, near-identical copy sits with the window-run code for runs that keep only the placed heights. The two copies can drift apart and report different numbers for the same stored mesh. I want one stored-error measure that works from either source of heights, sitting with the other error measures. Heights-only runs should report exactly what the full-grid path would.

Today the full-grid stored-error measure reads each index's corner back from its stored x and z. It throws if a corner falls off the grid's samples, and it rebuilds the sample number and the stored height. All of this goes into two per-index vectors that are then handed to MeasureVerticalError. StoredErrorOverHeights, in the other file, repeats the same corner decoding with the same error text. It walks the triangles itself: it skips triangles whose Orient is zero, swaps two corners when the turn is negative, and hands them to ForEachSampleIn with a height lambda over the span. The decoding is duplicated, and the two paths reach the triangle walk by different routes.

I don't want the heights-only path to call the vertex-based one. That would mean building a whole-grid vertex array, which those runs avoid on purpose. Going the other way costs too much as well: copying every vertex's y into a float array just to call the span version is a whole-grid copy. So I'll move the triangle loop into a template in an anonymous namespace, parameterised on how a sample's height is read. The full-grid overload passes a VertexHeights wrapping full.vertices.data(). The heights-only overload, which takes the name MeasureStoredError, passes a lambda over the span. A template keeps the per-sample read inlined, with no indirect call inside ForEachSampleIn. It also drops the two per-index vectors the full path allocated.

The edge cases carry over from the existing loop. Index counts that are not a multiple of three stop at the last whole triangle. Degenerate triangles add nothing. Clockwise triangles are reordered, and their corner heights move with them. Off-grid corners still throw the same "--compress" error. One thing needs a look: whether MeasureVerticalError handled degenerate and reversed triangles the same way. If it didn't, the full-grid result may shift slightly, and any expectations tied to it need rechecking.

Beyond this file, the header gains the span overload's declaration with a comment. StoredErrorOverHeights and its declaration go away. The call in SimplifyFromHeightsSteps switches to the new overload. A test should build a small grid and mesh, then check that both overloads return the same value when the span holds the vertices' y values. It should also check that a vertex stored off the samples throws, and that a zero-area triangle leaves the result unchanged.